Today the main window hands out the run's startup modes as a writable reference. That lets any command or host flip ReuseFirstWindow or ViewMode behind the window's back. The modes should be read-only to everyone who receives them, so that every change goes through the main window itself and stays easy to audit.

Right now TMainForm::Startup() returns a mutable StartupModes&. FileCommandsHost::Startup(), MainFormHost and the test Host do the same. FileCommands::OpenFileInChild, Save and SaveAs, plus MainFormHost::OpenToCompare and OpenReadOnly, all write startup.ReuseFirstWindow = false directly. One test even sets ViewMode through the accessor. Because the modes can be written from anywhere, the window's invariants are not enforced.

I'll make Startup() const everywhere and add narrow operations instead: a NoLongerReuseFirstWindow on the host interface and on the form, a LetFirstWindowTakeNextFile on the form, and a protected EnterViewMode so tests can subclass rather than poke the field. I could have added generic setters, but that would just reopen the door. The forward declarations also change to say struct, to match the definition.

In this test file I'll pin the rule at compile time. Static asserts will check that both TMainForm and MainFormHost return const StartupModes& from Startup(), so any regression back to a mutable reference fails the build.